At speed 1 every tick starts a new row, and the look-ahead that prepares channel ramp floors for what comes next does not keep pace with the rows. Channel ramp floors go stale, which probably causes clicks. The look-ahead should run after every tick at this speed too.

In the existing SpeedOne tests, speed 1 already behaves as expected in other ways: only vibrato and immediate commands act, and a retrigger never runs. My reading is that the look-ahead, which sets `channels.ramp_floor` from the upcoming row, is tied to the tick counter moving through a row. At speed 1, `song.tick` never leaves 0, so it probably runs late or not at all and the floor stays stale. I still need to confirm exactly which condition in the player gates it. The fix I want is to run the look-ahead at the end of every tick, rather than adding a special case for speed 1. That keeps the normal-speed path and the speed-1 path the same.

The test needs a song whose first cell sets speed 1 with effect F. That cell also carries period 428 and sample 1, and the next two rows repeat period 428 with no sample. Over four `run_tick` calls, the test checks two things. First, `song.tick` stays 0. Second, channel 0's ramp floor follows 32, 32, 128, 128. This pins down that the floor is refreshed on every tick, not only on some.